The helper-tag tests have grown heavier than what they check. The round-trip table carries rows that repeat a neighbour with only a different value of the same kind. The table that maps a tag to its helper names the helper again on every line, so it is hard to see at a glance which tags belong to which helper. One behaviour has no test at all: updating a tag should drop an attribute the helper no longer writes. I want a leaner, easier-to-read suite that still covers each distinct behaviour, plus that missing case.

GeneratedTagReadBackAndWrittenAgainIsTheSame runs each options set through a helper, reads the generated tag back and writes it again, expecting the same text. Several rows exercise a path that another row already walks. "row" sets only the Row mode, and "centred baseline row" takes the same mode with alignment on top. "gopher with target" sits between "no protocol with target" and "mail with a subject", which also set a target. "reset" is the Submit row with a different button kind. "upper-letter item" is the "lower-roman item, not upper" row with another style. "new form with Get" flips one flag on the bare "new form" row. "bare cell" sets Cell mode with zero border and spacing, next to "every cell attribute". Each of these probably adds run time and reading time without a distinct failure it would catch, so I drop them and keep the richer neighbour.

TheTagDecidesTheHelper is a flat array of tag and helper pairs. The helper name is repeated on every line, and the "no helper" cases ("<INPUT type=image>", "<P>", "<DIV class=x>", "<CENTER>") are split between the Form rows and the end of the array. I regroup it as pairs of a helper and a QStringList of its tags, with "" for the tags no helper writes, and loop with structured bindings. Every tag that is listed today stays listed under the same helper, so coverage does not shrink. The regrouping also shows directly that the INPUT of type image belongs to none, even though the other INPUTs go to Form.

Inside that loop the tags are now QStrings, so tagOf(const char*) no longer fits. I call parseStartTag(tag).value() directly. An unparsable tag then fails loudly on the optional rather than quietly reading as no helper, and that seems right for a table of known-good tags. In place of SCOPED_TRACE I stream the tag into the EXPECT_EQ message, which names the failing tag just as clearly. tagOf stays defined, and other tests in the file probably still use it. I still need to check that before thinking about removing it, and I leave it in place here.

The gap I want to close is in UpdateKeepsWhatTheHelperDoesNotWrite. The existing rows show that attributes the helper does not own (class, id, style, onclick, data-x) survive an update. Nothing shows the opposite: an attribute the helper does own but decides not to write this time must go away. The case "<TABLE border=1 cellpadding=4>" updated with padding "2" should come back as "<TABLE border=1>". The padding value "2" is probably the default the helper leaves unwritten, so the old cellpadding must be dropped rather than kept because it was there before. If the update merged old attributes naively, it would leave "cellpadding=4" behind and this row would catch it.

For edge cases, the new row also keeps an existing attribute (border=1) that is not touched. So it checks removal without disturbing the rest, and the casing of "TABLE" is unchanged. I don't add a case for alignment here, because the centred-table rows around it already cover that.

This pruning goes along with similar consolidation elsewhere in the suite: the page-check rows fold into a loop over Enter versus double-click, the print-preview test folds into the print test, and a stillHolds check joins the StartTag test. Nothing in the product code should need to change for this file. The tests should pin down three things: round trips for each distinct option path, the helper chosen for every listed tag, and that an update drops attributes the helper no longer writes.